Several test files each carry their own private copies of the small string helpers, such as checking a prefix or suffix and counting how often a piece occurs. These copies drift apart and clutter the tests. The tests should share one definition from the common test support code.

Today this test file defines its own startsWith and countOf inside its anonymous namespace. countOf advances by one past each match, so it counts overlapping occurrences. The CLI test file has its own startsWith and endsWith too. The shared test header is gaining declarations of startsWith, endsWith and countOf in the qtest namespace, and its comment says countOf counts overlapping occurrences. So the shared version should behave the same as the local one, and no assertion here needs to change. I drop the local definitions and bring the shared ones in with using-declarations at the top of the anonymous namespace, the same way the CLI test already pulls in runQuorvane.

I still need to check that the shared startsWith compares the head exactly as the local one did. Its definition has to be compiled into the test support library so the link succeeds. The header also gains a kPlaceholder line that looks like this file's kImpossible value. I leave kImpossible alone in this change. The existing tests passing unchanged is enough to confirm that the helpers behave as before.